When libmpg123 decodes, it prints lines on standard error. It does this even when asked to be quiet, and then the lines land on the user's terminal. An example is two MP3 files of different sample rates joined with cat. Text that a host library writes on stderr while it works for us belongs in the debugger output, like OutputDebugStringA text. It should never appear on the terminal.

Right now OutputDebugStringA either hands text to the captured debug output or fputs it to the debug terminal. Anything a host library like libmpg123 writes straight to stderr bypasses that path and appears on the terminal. I want a scoped object, PlatformStderrToDebugOutput, declared in a new stderr_lines.h. While it lives, it takes a mutex, flushes stderr, and points stderr at an open_memstream buffer. When it ends, it restores stderr, closes the stream, and passes any text to OutputDebugStringA. Holding the text until then means the debugger gets whole lines in one call. The mutex keeps two diversions from swapping stderr at the same time. If open_memstream fails, nothing is diverted, but the lock is still released.

The MP3 codec then wraps Feed and handle setup in the diversion. This test should pin three things. Nothing reaches the debug output while the diversion lives. The text arrives formatted once it ends. Writes to stderr after it ends reach the terminal again, checked through StderrCapture.